The option pages the window does not show at start are made a moment after the window first appears, but that moment depends on the window being painted. A window that is shown but not yet painted may never get them, and tests have to poll for them. Controls made into a container that is already on screen can also stay hidden, even when their start state says visible. I want every page made soon after the window is shown, with each control visible as the stored layout says, in its place in the Tab order, and wired to its handler.

Today `Quibrel::paintEvent` calls the base and then, guarded by `m_pagesScheduled`, starts a single-shot timer of `pagesAfterFirstPicture` that runs `m_form.makeAllPages()`. Tying this to painting is fragile. Paint events come on every repaint, so the handler runs again and again only to check the flag. Worse, the trigger is the first picture, not the window becoming visible. A window that is shown but never gets a paint, because it is covered, offscreen or driven by a test, never makes its pages. `showEvent` is the moment I actually mean: the window has just been shown. Scheduling the timer there, still once, and still a short delay later so the first picture is not held up, gives the same effect on a normal start without depending on paints. I rename the constant to `pagesAfterShow` and the header override changes to match.

Moving the trigger is not enough by itself, because of how late controls are placed. `Form::placeOnContainer` only hides a control whose start state has `Hidden`, and otherwise leaves visibility to Qt. That works when the parent is not yet shown. But a child added to a widget already on screen is not shown automatically, so a non-page control made late would stay invisible. I change it so that anything not belonging to a page (`layout.page < 0`) is set visible or hidden explicitly from its start state. Page members are left to their page, which shows and hides them as a group. The comment on `Form::setTabOrder` is updated to say that a page made later puts its controls into place when it is made. The focus order of late pages probably still needs a look to be sure it holds.

In `connectHandlers` every control is cast with `static_cast` to the type the name implies. With controls now made at different times and through different paths, a mismatch between the stored layout and these assumptions would be undefined behaviour, not a clear failure. I add a small `as<T>` helper in the anonymous namespace that uses `qobject_cast` and asserts with the control's object name. A wrong type then stops a debug build with a readable message. A release build gets a null sender, and `connect` refuses it instead of touching memory as the wrong type. I prefer this to keeping `static_cast` because the cost is negligible and it runs once per control.

On edge cases: showing the window more than once must not schedule `makeAllPages` again, and the flag keeps that. A page asked for before the timer fires is made on demand, as before. The timer's lambda is bound to `this`, so it is dropped if the window goes away first.

Tests need to follow this. The options test currently relies on the timer, polling `findChildren<QRadioButton*>` until the pages appear. It should instead ask the window for each stored control by name, which makes the pages on demand, and compare the radio buttons found against the option table directly. The focus-chain walk in the layout test becomes a shared helper. A new test shows a fresh window, waits until the last page's controls exist, and checks three things: every stored control exists, the Tab order matches the window where every control was asked for, and visibility on the stored page is right. The on-demand test also gains a check that a late control has its handler: setting `hsbVolume` updates `lblVolume`. I also move the `QTEST_MAIN` and moc include to the end of the test file so the later test definitions come before them.